Every frame rendered on the GPU allocates a scratch texture twice, once before the effect runs and once after, whether or not any alpha conversion will be drawn into it. In the common case the input marking already suits the effect and the output already has the wanted premultiply state, so both allocations are wasted work on every frame. The scratch texture should only be created when an alpha conversion will actually use it. Pictures must come out exactly as they do now: the same conversions in the same cases, and the same fallback when a conversion fails.

Right now `RenderFrames` calls `scratch.Create` before `FixAlphaPremultiplyForInput` and again before `FixAlphaPremultiplyForOutput`, without conditions. Only inside those methods is it decided whether anything gets drawn. The input fix returns early unless the caps contain `kEffectCapAlpha` but not `kEffectCapPremultInput`, and then skips any input that is null, has no texture, or is not marked premultiplied. The output fix returns `out` unchanged when a truthful effect (one with `kEffectCapPremultOutput`) already matches `wantPremult`, or when an untruthful effect's output is wanted straight. In all of those cases the scratch texture is created for nothing. I still need to check what `Create` costs when it is called twice on the same object, but it is probably a real allocation.

I want the caller to ask the same question the fix methods ask, before it allocates. To keep the two from drifting apart, I will put each decision into one place and use it from both sides. I will add two static predicates on `VideoHostGL`, `InputNeedsAlphaFix` and `OutputNeedsAlphaFix`. The input one builds on file-local helpers for "needs straight input" and "texture is premultiplied", and the input fix method will use those same helpers. I could instead have the fix methods create the scratch texture lazily themselves, but they take `tmp` from the caller, and the scratch object and its format choice belong to `RenderFrames`. So keeping allocation with the caller and exposing the decision is the smaller change. The fix methods will still check the predicate themselves, so calling them directly stays correct.

In the output fix, the old four branches reduce to one choice once the predicate has passed. Unpremultiply only when the effect is truthful and straight output is wanted. Otherwise premultiply, which covers both the truthful case that wants premultiplied output and the untruthful case that wants premultiplied output. The predicate has already excluded the untruthful case that wants straight output. As before, a failed conversion returns `out`. The input predicate must honour `hasSecond`, so a stray premultiplied `in2` cannot trigger allocation for a single-input effect. The input check uses caps read before rendering, and the output check uses caps read after, as the existing code already does. The predicates go in the header next to the fix methods, with a comment saying they tell whether those fixes would draw.

Tests should pin down the predicate truth tables: the alpha cap with and without the premult-input cap, a null texture, a texture with a null `texture` member, an unmarked texture, and the second input with `hasSecond` both true and false. For output, cover truthful and untruthful effects against both `wantPremult` values and both markings. A render-level check should confirm that the output is unchanged when no fix is needed, and that conversions still happen when one is.